The empty-window poster advertises the open shortcut as "⌘O". That is the Mac Command symbol, so it is wrong and confusing on a desktop where the shortcut is Ctrl+O. The hint should spell the keys the way users of this platform press them, and it should agree with the other on-screen shortcut hints.

MGVideoOverlayView::paintPoster draws a small stack of lines when no video is loaded: a headline, a tagline, and a monospace hint line in a muted colour at offset 160. That hint line reads "⌘O · File › Open… · or drop a movie anywhere in this window". The glyph ⌘ is Apple's Command key, and this build probably binds the standard open shortcut to Ctrl+O. A user would look for a key that does not exist on their keyboard. The fix is to write "Ctrl+O" in its place and leave the rest of the line, the font and the colour as they are. The folder-position suffix is being changed in the same way, from ⌥⌘↑/↓ to Ctrl+Alt+↑/↓, so the wording matches across the app.

The new text is a few characters longer. It is drawn in an 11-point fixed font, so I should check that it still fits the poster width. I could build the hint from the actual QAction shortcut's native text, which would stay correct even if the binding changes. Keeping a literal string is the smaller change and matches how the suffix is handled. No existing test covers paint output, so this is best verified visually. The suffix expectations in the folder-step and open-flow tests need updating to the Ctrl+Alt form.